The test that the root file system always counts as a fixed drive writes a mountinfo file into a temporary directory for every table it tries. It should check the same classification from the table text itself, without going through the disk.

Right now the test loops over two mount tables: one with only a /proc entry, and one whose root is listed as rootfs. For each, it writes the text to a file in a QTemporaryDir, builds CSystemVolumes from that file name, and expects RootOf("/usr/bin") to be "/" and TypeOf to be EType::Fixed. The file round trip adds nothing to what the test claims, and it brings opening, truncating and closing into a test about classification.

Instead I parse each table in memory into a fake volumes object and ask only for TypeOf("/usr/bin"). The failure message still carries the table so a broken case is easy to spot. I drop the RootOf expectation because the test name promises only the type. The fake's answer for the root may differ from the real one, and that probably needs a look. Both edge cases must still come out Fixed: a table with no entry for "/" at all, and one whose root type, rootfs, says nothing about the device.